The audio processor promises a real-time-safe processBlock, but nothing checks that promise once host automation is in play. Automation is the dangerous case. Parameters such as the meter reset, the toggles and the gain-style values change between blocks. The tempo comes from a playing play head, the editor is open and draining its queues, CPU metering is on, and the host now and then calls the bypassed path. Any of these can quietly bring in a heap allocation or a lock on the audio thread. I want a regression check showing that, after warm-up, a long run of automated blocks does neither.

The processor test fixture already drives processBlock with FixedPlayHead, sets raw parameter values, and calls editor.timerCallback. Until now those tests only check behaviour, such as sketch resets reaching every sketch. They say nothing about what happens on the audio thread. The guard header gives me counters for allocations and locks, and a scope object that marks the current thread as the audio thread. The plan is to measure only inside that scope. The setRaw calls that stand in for host automation, and the editor timer callbacks, stay outside it, because they run on the message thread in a real host.

Warm-up matters. The first blocks may fill analysis windows or lazily set up state, so I run 400 blocks first with the same sine fill and call the timer once. Only then do I snapshot the counters. In the measured loop of 300 blocks I cycle several parameters. Index 9 sweeps across integer values from -6 to 6. Indices 20 and 17 toggle at different rates, and ResetMeters flips every 40 blocks, so the reset path runs several times. processBlockBypassed runs every 20th block inside the same scope, because hosts call it on the audio thread too. The editor is constructed first so that tempo messages are really posted toward it. Draining every fourth block lets the queues fill up in between, which tests the bounded-queue behaviour rather than an always-empty queue.

The test should assert that exactly zero new allocations happen. Lock counting may not work on every platform, so that check runs only when locksAreCounted() reports it is supported. The test must not fail just because the lock hook is missing. At the end I clear the play head so the stack-local FixedPlayHead does not outlive its use. If the test fails, the fix belongs in whichever parameter-change or tempo path allocates. That code still needs a look once the counters point to it.